The scrap analysis step is tied to a shared, station-wide hand-over. To run it, a screen has to put the part id and the mode ("Scrap" or "Rework") into that global state first. The step also reads the signed-on user and the cell from there, and leaves the touched position there for the caller to pick up.

That makes the step hard to call and hard to test. It also ties it to whatever else last wrote those values.

I want the calling screen to pass in the station settings, the signed-on operator and the part and mode. It should get back both whether a defect was recorded and where the picture was touched.

Today `ScrapAnalysis::recordDefect` takes only the defect text. It pulls everything else from `station()`: `mypartid`, `defectx`, `defecty`, `scrapmode`, `myuser` and `mycell`. The dialog reads `station().mypartid` to load the picture. `touchPicture` writes the touched fractions back into `station()`. `runScrapAnalysis(parent)` returns only a bool, so a caller that wants the position must read the global afterwards. The sign-in side is already moving away from `station()` towards a session holding settings and an `Operator`. The scrap analysis is one of the remaining readers, and it has to follow.

The rules object gets the cell and the operator once, at construction. Both are fixed for the life of the dialog. `recordDefect` takes the per-call facts: the request (part and mode) and the touched position. The cell comes from what `opendb(settings)` returns in its screen start rather than from a global. That means `opendb` is probably changing to take the settings too, which I still need to check.

The operator is kept as a const reference. That is fine here because `runScrapAnalysis` builds the dialog on its own stack and the caller's operator outlives it. Copying it would also work, but the reference makes it plain that the rules only name whoever is signed on. The dialog copies the request, since it is small and read throughout.

The position becomes dialog state. `touchPicture` stores the bounded fractions there, keeping the same `qBound(0, …, 1)` arithmetic against the label's contents rectangle and its full size. A new `defectPosition()` accessor hands it out. `runScrapAnalysis` returns a result with the recorded flag and that position.

One edge case: if the operator closes the dialog without touching, the position is the default, the top left corner at 0,0. The header should say so, because callers will see it even when nothing was recorded. They should check the flag first.

While here, I also want `pick` to stop trusting the grid widget's cell text as the defect. I'll keep the descriptions list that `setdefectsfound` fills the grid from, and index it as `r * gridColumns + c`, four to a row. What is recorded is then exactly the description the rules returned for that cell. A touch on a trailing empty cell past the end of the list gives an empty string through `value`. The existing trimmed-empty check then ignores it, as before.

Every caller of `runScrapAnalysis` has to change. Each must pass the station settings, the operator and a request, and take the position from the result instead of from `station()`. Those callers still need a look to see where they currently set `mypartid` and `scrapmode`. The scrap analysis source no longer reads `station()` for these values. Whether the header itself can be dropped, and whether the struct's fields are still needed elsewhere, also needs checking.

The tests should pin down several things. Seeding sets the operator through the test station's signed-on operator rather than a global, and builds the request directly. A recorded defectsfound row must carry the request's part id and mode, the operator's user, the cell, and the touched fractions. The picture loaded must be the request's part's. The returned position must match the touch, and must be 0,0 when there was none. Closing without a pick must return a not-recorded result.